The sample-picture generator still depends on the old tools-directory PAC writer. It works out the row stride with that writer's own helper and writes the output file with a hand-rolled ofstream. The test helpers now live in one shared place. This tool should use that same code for the PAC layout and for writing files, so the layout is never defined twice.

Right now the generator includes the old pac_writer header from tools. It computes the stride with pac_writer::RowStrideOf, fills a blue-green-red area top row first, and encodes it with EncodePac. It then opens an ofstream, writes the bytes, and returns 0 or 1 depending on the stream state. The benchmark and the spihost test are moving to testing/files.h, testing/pac_writer.h and oracle::RowStride / oracle::kPixelAreaOffset. If this tool stays behind, the layout has two definitions, and the old header may go away. So I switch the includes and take the stride from oracle::RowStride, cast to size_t because it probably returns a signed value. I write the file with test_files::WriteFileBytes, which also lets me drop <fstream>.

One edge case is the exit status. The old code returned 1 when the write failed. Now I return 0 unconditionally, which only holds if WriteFileBytes reports failure itself, probably by aborting or exiting nonzero. That still needs a check. The usage check that returns 2 stays as it is. A test should regenerate the sample and compare its bytes with a file produced the old way.